Every renderable that needs sample books (documents, travel, chart of accounts, ledgers, vouchers) carries its own copy of the same setup. When the program folder lacks data, each one makes a temporary folder, points the program folder at it, seeds it, runs first-time setup with a fixed seed, and restores everything afterwards. The copies have drifted. They check different files, the documents one only looks for cdk\pswd.edb, they use different temp-folder names, and each hard-codes hsk\1001. One shared mechanism should give every renderable the same predictable sample folder, with no copy-paste to keep in sync.

Right now DocumentsRenderFolder keeps a tempFolder, a previousFolder and its own PasswordMaterial. Its constructor checks whether cdk\pswd.edb exists in the program folder. If it does not, the constructor swaps the program folder for a fresh "yanji-documents" temp folder, seeds it with maintenance::SeedProgramFolder, and runs RunFirstTimeSetup with an mt19937 seeded 20261212. The destructor undoes all of that. Launch then reads passwords from the member and points books.folder at hsk\1001. The travel, chart, ledger and voucher renderables hold near-identical copies. The ledger and voucher versions check the operator database plus pz.edb, and the chart version checks zzkm.edb plus a skin image. Only the files being probed really differ.

So I'll move the swap, seed and restore logic into one RenderFolder type in app/render_folder.h. It takes the list of files its caller needs and exposes Passwords(). Next to it goes a SampleUnitFolder() helper, so hsk\1001 stops being spelled out in each file. Documents only needs the operator database, so it passes shell::OperatorDbPath(). That is a slight change from probing cdk\pswd.edb directly, and I should confirm the two refer to the same file. The constructor keeps only RegisterSlipTemplates. The destructor goes away because RenderFolder owns the cleanup. Launch takes passwords from folder.Passwords() and the books folder from SampleUnitFolder(). The other renderables follow the same pattern, each passing its own file list. The ledgers pass a shared SampleBooksFiles() list.

Member order matters. RenderFolder must be constructed before anything that calls fs::InProgramFolder. In travel, claimsFolder is a temp folder that does not depend on the program folder, so it only needs to stay separately deleted. A test should render the documents window both with and without a populated program folder. It should check that the program folder is restored and the temp folder deleted afterwards, and that the output is identical in both cases.